The 2-D vertex list can report intersections with another list, but it cannot help with near-rectangular outlines. There is no way to get the bounding box of the list as if it were rotated, to find the corner vertex nearest a point, or to split a quasi-rectangle into its four edge polylines. There is also no way to shrink or grow a shape about its centre, or to trim or extend a polyline so its ends sit exactly on a perimeter or on two boundary lines. Callers need these operations, and each needs clear failure results for degenerate input.

Today the class keeps its vertices in a `VertexListStorage<V2DVertexTraits>` and offers queries such as `IntersectsOther`. Nothing rotates the list or reasons about corners. Measuring a rotated outline today means copying and rotating it by hand. I don't want that, because the box query is `const` and must leave the list and its cached limits alone. So `GetLimitsOfRotatedList` rotates counter-clockwise about a given centre by an angle in radians and writes only to `min` and `max`. With fewer than 3 vertices both become (0, 0) and it returns 0.

Corner detection builds on that. `FindNearestVertexAtCornerNode` keeps only vertices whose interior angle with their neighbours is below 3*pi/4. Its outputs are a list node and an index, so I forward-declare `TRecListNodeType_Dummy` next to `IRecList`; that name is unclear but it is the node type used elsewhere. The outputs start at null and 0xFFFFFFFF and stay that way when no vertex qualifies. It returns 0 below 4 vertices, else 1. `FindEdgesOfQuasiRectangle` searches rotations from -15 to 94 degrees for the smallest-area box. It maps the box's four corners to their nearest corner vertices and emits four new lists, which the caller deletes. Each list runs from one corner vertex to the next in the outline's direction, both included. Each failure sets all four outputs to null and returns 0: fewer than 4 vertices, a corner with no vertex, two corners on one vertex, or an undecided running direction.

`ShrinkOrExpandBy` moves each vertex along its ray from the barycentre, towards it when the distance is negative. A vertex exactly at the barycentre has no direction, so it stays. The limits must be cleared afterwards. The two adjust functions do the same final step: drop vertices beyond a front and a back point, then make those points the ends. Rather than duplicate that, I add a private template `trimToEnds` that takes a position functor along the fitting line. The perimeter variant succeeds only when the line through the end vertices meets the perimeter in exactly two points. The two-line variant needs exactly one hit per boundary. If extending this list's ends fails to give it, that variant uses the line through the boundary's end vertices instead. It also gives up when the two points coincide. Both leave the list unchanged on failure, and neither uses `options` yet.

Tests should check a slightly rotated rectangle with extra mid-edge vertices: four edges, correct corner sharing, and `min`/`max` set to (0, 0) below 3 vertices. They should also check the sentinel outputs when no corner qualifies. For the adjust functions, cover both trimming and lengthening, a zero-intersection miss leaving the list intact, and the coincident-points case.